The test fixture helpers only make lossless animated WebPs, where every frame is a full-canvas picture. That leaves two kinds of input untested. The first is animated files whose frames are lossy with an alpha plane, meaning an ALPH chunk next to a VP8 chunk. The second is small animated files that declare a very large canvas or a very large frame count. Those are the inputs that exercise the decoder's handling of alpha in animation and its limits on canvas size and frame count. Tests need a way to build both kinds cheaply, without ever allocating a full canvas.

At present make_animated_webp always sets config.lossless to 1. It builds three-channel gradient pixels for each frame and imports them with WebPPictureImportRGB before handing each picture to WebPAnimEncoderAdd. Every frame is therefore a VP8L bitstream covering the whole canvas. No frame ever carries an alpha plane, and the frame count and canvas size are bounded by what the anim encoder can practically chew through. A test that wants an ALPH+VP8 frame inside an ANMF chunk, or a canvas in the tens of thousands of pixels, or hundreds of thousands of frames, has nothing to call.

The lossy-with-alpha case is the easy one. I add a defaulted bool to make_animated_webp. When it is set, config.lossless becomes 0, the pixels get four channels, and the picture is imported with WebPPictureImportRGBA instead. The encoder then emits ALPH and VP8 per frame, as long as the gradient fill actually varies alpha for four channels. I should check make_pixels to confirm that, since a fully opaque alpha would probably make the encoder drop ALPH. Existing callers keep lossless RGB because the default is false. The header comment needs to describe both modes.

The sparse case cannot go through WebPAnimEncoder, because that encoder works on full canvas-sized pictures, which is exactly what has to be avoided. The mux is the natural tool. I can encode one small solid lossless frame with WebPEncodeLosslessRGBA, set the animation parameters and canvas size, and push it as an ANMF frame at offset zero. I push it twice because a single frame the size of the canvas would let the mux assemble a still image instead of an animation. However, WebPMuxPushFrame rescans the frame list on every push, so pushing a million frames is quadratic. Instead I assemble only the two-frame file, locate the first ANMF chunk by walking chunks from offset 12, and copy everything before it as the header, which holds VP8X and ANIM. I then append that ANMF chunk `frames` times and rewrite the RIFF size at offset 4. For that walk I need a get_u32_le next to the existing get_u32_be.

There are several edge cases. Chunk sizes are padded to even, so chunk_end rounds (size + 1) & ~1. The RIFF size is the total length minus 8, written little-endian with the existing put_u32_le. Every copied frame keeps offset 0 and the same duration, which is fine for tests of limits. With `frames` of 0 the result is a header with no frames at all, which is probably a useful malformed input rather than something to reject. The RIFF size is cast to uint32. A frame count large enough to overflow that is far beyond anything a test would ask for, so I leave the cast as is. WebPMuxSetCanvasSize rejects canvases that VP8X cannot express, so the limits there come from libwebp. Ownership needs care: the encoded frame is freed with WebPFree through a unique_ptr, the mux uses a small deleter, and the assembled data is cleared after copying.

Other pieces need updating too. The header declaration and its comments change. The file needs the mux header, and the test build has to link libwebpmux if it does not already. Whatever tests consume these fixtures come next.

A test of the helpers themselves should pin a few things down. The sparse output should parse: WebPDemux or WebPGetFeatures should report the requested canvas size, the has_animation flag, and exactly `frames` frames. Its byte size should grow linearly with the frame count. The lossy_with_alpha output should report has_alpha, and its frames should contain ALPH chunks.